On a pupil's standard Windows account, install_update goes ahead with an available update: it downloads the installer and tries to start it, even though that account cannot install for the whole machine. The command should refuse early, with a clear Spanish message, and leave the client running.

Today install_update_with calls lookup_update. It fails on a lookup error, answers null when there is no update, and otherwise downloads on the blocking pool, verifies the signature and hands off to the launcher. Nothing asks whether the account can install for the machine. On a standard account the download is wasted, and the hand-off ends the client for an installer that cannot succeed. I'm adding can_install_for_machine to the InstallerLauncher interface and checking it right after an update is found, before the shared AvailableUpdate is made or anything is downloaded. The failure text becomes a named constant, no_machine_install, in the header so tests can compare against it. The check has to come after the lookup: with no update there is nothing to refuse, and the answer stays null.

The fake launcher gets a machine_install flag, true by default, so the existing tests keep their behaviour. I'm also adding a test for the false case. It should pin down that install answers "ok null" before any offer and the serialized failure after one. It should also check that no /installer request is made, nothing is started, there are no cleanups and there is no exit code.